Every black-box GUI test file repeats the same setup: copy a folder, start the X server and the program, wait for its window. Each also redeclares its own menu item numbers and the same menu, canvas and file helpers. This copying invites drift, such as two files giving one item different numbers. The aim is one shared definition, so each test keeps only the helpers it alone needs and behaves as before.

The undo test's session constructor sets shots_dir, builds an "undo_empty_folder" under the shots directory with a shell command whose result it ignores, then calls make_workdir, start_server and start_program, and keeps top(20000) as base. It also declares ready, file, protocol_menu, machine_menu and click_canvas, plus local protocol_item and machine_item enums with undo at 20 and redo at 21. The other black-box tests repeat almost the same code. I'll move it into a blackbox_session base derived from prospex::x_session, with an open(shots, folder, program, args) call. Each constructor then becomes one line, or two where it sets screen. An "empty folder" helper, folder_without_protocol, reports a failed mkdir through ADD_FAILURE instead of ignoring it.

The local enums have to go, because the shared menu helpers need one item type. The item numbers probably belong in menu_layout.h next to the entry positions, and that file still needs a look. The merged enums must hold every value the tests use: undo, redo, remove_node, remove_edge, edit_another_machine and the zoom items. Where two files name the same item, as save_machine at 2, place_node at 3 and place_edge at 8 do, the numbers must match. The test that sets screen has to keep doing so before calling open. No new test is needed. The existing undo, exploration, live-check and layout tests should pass unchanged, and that shows the shared numbers and setup match the old ones.